A crash report made from std::terminate, outside any signal, does not show the process's code segment the way a fault report does. The report should print the code segment selector, and a terminate report should show the same real, nonzero value as a report from a fault like SIGSEGV. That way reports from both paths can be compared and trusted.

Today the report writer prints whether registers are valid and whether rip and rsp are set, but never the code segment. FillRegisters already reads the live ds, es and ss selectors with inline asm, because the data segments aren't saved with a context. It keeps a context's ss and falls back to the live one only if that is 0. In OnTerminate, though, the ucontext_t passed to getcontext is left uninitialised. getcontext fills only the registers a call preserves, so the segment fields of the context probably hold whatever the stack held. That makes cs in a terminate report unreliable. I'll zero-initialise the context so the unfilled fields read as 0. Then FillRegisters can take the live cs when the context's cs is 0, the same way it already handles ss. A 64-bit process never changes its selectors, so the live value matches the one at the fault. A signal context that does carry cs keeps its own.

In WriteReport I'll emit cs as four hex digits on its own line. The test runs one child that writes through null (SIGSEGV) and another that calls terminate (SIGABRT). It extracts the cs line from each report and checks that the fault's is not "cs=0000" and that the terminate one equals it. A missing line comes out as "none", so it can't match a report that has the line.